The scripting host watches every loaded file and reloads everything whenever one of them changes. The preferences object also reads "openAtLogin" from the login items on every load. A host that embeds the layer should decide for itself when to reload and what to do about login items. The layer should only evaluate scripts when load() is sent, and keep just the preferences that scripts set.

Right now DRContext owns a Ref<DRPathWatcher> and exposes it through watcher(). It offers resetWatcher(), and load() rebuilds the watcher along with preferences, context, globals and scripts. So any edit to a file in configurationPaths triggers a fresh load with no say from the host. DRPreferences does something similar on the login-item side. Its load() fills "openAtLogin" from the login items, and reset() clears everything except that entry. Both behaviours reach into application policy that an embedding host should own.

I'll drop the watcher completely: the forward declaration, the member, the accessor and resetWatcher(). The header comment and the load() comment will then describe only rebuilding preferences, context, globals and scripts. I'm keeping configurationPaths() and resetConfigurationPaths(). The paths a host would need to build its own watcher stay available, and hosts can send load() whenever they like. That beats adding a switch to disable watching. Nothing in the application creates a DRContext anyway, so owning reload policy here buys nothing. On the preferences side, DRPreferences::load() goes away and reset() clears every entry. The openAtLogin() accessor remains, probably now reading only what scripts put there. Its implementation still needs checking.

The .cpp files need the matching edits, and any caller of watcher(), resetWatcher() or DRPreferences::load() has to be found and fixed. The DRPathWatcher class may become unused. A test should confirm that editing a loaded file no longer triggers a reload. It should also confirm that reset() leaves the preferences empty, with no "openAtLogin" key unless a script sets one.